When the reading box and the whole window both use the same background picture file, every rebuild of the background pictures reads and decodes that file twice, once for each. Large photos make this visibly slow and use extra memory each time the window is resized or options change. Within one rebuild, the same file should be decoded only once and serve both pictures, with results identical to decoding each separately. Rebuilds of a single picture, and pictures from different files, should behave as they do today.

At present, RebuildBackImages calls IniScreenBackImage and then IniRichBackImage. Each one calls LoadPictureToBitmap on its own, and that function opens a QImageReader and decodes from scratch. When both options name the same path, the file is decoded twice in a row. The JPEG shrink-on-decode step also picks its factor against twice the target size, so a decoded image sized for one target tells us little about whether it fits the other.

My plan is to give LoadPictureToBitmap an optional cache argument, defaulting to nullptr. It holds the path, the picture's full size and the decoded image. RebuildBackImages owns one instance on the stack and passes it to both Ini functions, whose new parameter also defaults to nullptr, so any other caller keeps decoding afresh. A later call may reuse the cached image only when the path matches and the decoded image covers that call's target. Otherwise it decodes again and replaces the entry. Covering is the right test, so I am moving the shrink loop into a helper that shrinks only while the result stays at least as large as the target, not twice as large. The smooth scaling in DrawPicture still does the final fit. The screen picture is decoded first at window size, and the reading box is probably smaller, so the second call should usually hit the cache. If it does not, we simply fall back to a fresh decode. I am not building a longer-lived cache, because a stale file or changed options would then need invalidating.

Reuse also means the decoded pixels must never be changed in place. DrawPicture currently detaches the target and ApplyTable rewrites it. I will make it write into a new RGB32 image instead, so the fade and gamma pass cannot touch a picture that may be shared. Tests should cover four cases: same file for both, where the file is decoded once and the output matches the unshared result; different files; a reading box larger than the window, which forces a re-decode; and a failed load, which leaves both bitmaps null.